The resolution page's address-source fields (ipv4-sources, ipv6-sources) can hold text that is not a valid source list. Saving such text should store nothing and keep the fields as typed. The reason should appear below the source fields and at the top of the log, so the user sees what to fix. A successful save should clear that message.

Today SaveResolutionSettings gathers each resolution field's text into values and passes them straight to settings::StoreResolutionValues. If the write fails, it logs SaveFailedLogEntry and returns false. The store now runs each setting's check and fails with the refusal's reason. But a failure that only reaches the log is easy to miss, and nothing on the page says which field is wrong. So before storing, I call settings::CheckResolutionValues myself. If it refuses a value, I put refused->reason, converted to GBK, into the kSourcesProblem label, prepend the log entry, and return false without touching the file or the fields. Otherwise I clear the label and store as before.

The store still checks on its own, so `--set` is covered too. Checking here as well only adds the message on the page. The test should pin down several things. For each refusal, the file stays byte-identical, the label holds the reason as plain text, and the log entry is at the top. The fields keep their untrimmed texts. A mended save succeeds, stores the trimmed value, and empties the label.